The Jalali leap-year test and the day-number-to-date conversion work with ratios over 2816: 682 / 2816 for leap years and 1028522 / 2816 for year starts. These fractions are not in lowest terms. Dividing by 2816 costs a real division or a reciprocal-multiply helper with its own exactness check, and the intermediate 2816 * n + 2815 comes close to the top of 32 bits. I want the same results from simpler, cheaper arithmetic in these hot paths, with a wider margin in the intermediates. Every date and leap answer must stay exactly as it is now.

Today jalali_is_leap reduces the year to r in [0, 2819] within the 2820-year cycle. It calls a year leap when (r + 512) * 682 % 2816 < 682. jalali_year_start_in_cycle computes 1028522 * k / 2816. The inverse in jalali_date_from_day_number forms x = 2816 * n + 2815, which reaches 2900432127. It divides x by 1028522 to get the year of the cycle. It gets the day of the year by shifting x % 1028522 right by 8 and then dividing by 11 through small_quotient<11>, since 2816 is 256 * 11. A static_assert backs that step by checking that small_quotient_exact<11> holds up to (1028522 >> 8) + 1.

Both ratios share a factor of 22. 682 is 22 * 31 and 2816 is 22 * 128, so the leap fraction is 31 / 128. 1028522 is 22 * 46751, so the mean year is 46751 / 128. Once the factor is out, every divisor by 2816 becomes a power of two. In the leap test, (r + 512) * 682 % 2816 equals 22 times ((r + 512) * 31 % 128). Comparing that against 682 is the same as comparing the reduced remainder against 31. Since 512 * 31 is a multiple of 128, the 512 offset drops out entirely. The test becomes r * 31 & 127 < 31, done in 32 bits. r is below 2820, so the product cannot overflow even when U is 64-bit. The year start becomes 46751 * k >> 7, which is exact because floor division by 128 of a non-negative value is a shift. The bound [0, 1029617] does not change.

For the inverse, x becomes 128 * n + 127, at most 131837823, far below 2^32, so there is plenty of headroom. k_or_2820 is x / 46751, and the day of the year is (x % 46751) >> 7. The "last" fix-up still applies: the cycle's final day comes out as year 2820 day 0 and is put back as day 365 of year 2819. Scaling x by 128 instead of 2816 gives the same quotient. The remainder changes by the same factor of 22, and the shift by 7 undoes 128 just as the old shift by 8 plus division by 11 undid 2816. No small_quotient<11> call is left. I drop its static_assert with it, since it only guarded that use, and I keep the checks for 31 and 30, which still hold. I could have kept 2816 and leaned on the compiler's constant division, but the reduced form is simpler to prove correct. It also needs no separate exactness argument.

The cycle comment has to say 46751 / 128 while still noting that it equals 1028522 / 2816, the mean year of 365 + 683 / 2820 days. The bound comments on x and k_or_2820 must be updated too. Edge cases to watch are r = 0 and r = 2819 in the leap test, k = 2819 in the year start, and the last day of a cycle (n = jalali_cycle_days - 1) together with n = 0 in the inverse.

A test should compare the new jalali_is_leap against the old 682 / 2816 formula for every r in [0, 2819]. That is exhaustive, because the test depends only on r. It should check that the year-start values for all k in [0, 2819] match the old 1028522 * k / 2816. It should round-trip every day of one full cycle, and the days at its boundaries, through date-from-day-number and back, in both the 32- and 64-bit instantiations.